Every skinned control copies the same skin-command handling: set the result, check acceptance, update or clear indexes, then react. These copies have already drifted apart. Skin commands should be answered through one shared path, so every control handles the bookkeeping the same way.

Today the combo box's event() handles a TsSkinCommandEvent by hand. It sets Result to 1 and returns early if SkinData doesn't accept the command. It then switches on the command: NewSkin updates indexes, RemoveSkin clears them, and Refresh sets BGChanged. Each case calls update(). The button, gauge, edit, status bar and skin provider carry near-identical copies, and they already disagree. The button and status bar, for example, don't set BGChanged on Refresh. I'll route all of them through one helper that does the shared bookkeeping and takes per-command callbacks, with nullptr meaning nothing to do.

For the combo box all three visual reactions are a plain repaint, so one lambda serves NewSkin, RemoveSkin and Refresh. StopFading gets nullptr, as before. Behaviour should match the old switch exactly: Result is always 1, and unaccepted commands still return true without touching indexes. A test should pin that NewSkin refreshes indexes and Refresh sets BGChanged before repainting.